The cab window tests are unreliable. Their scripted steps fire on a fixed clock, so on a busy machine a step can check frame counts, window sizes or a message box before the game has drawn the frames it depends on. Some checks also need real time to pass rather than frames, such as proving that nothing is drawn while the window has lost focus. Separately, without a window manager, switching full screen hides and re-shows the window, and the game treats that as the player closing it. The tests should pass on slow machines, and a full-screen switch should never end the game.

Today `TScript` takes a plain list of callbacks and a fixed interval of 0.25 seconds. Each tick re-arms the timer and runs the next callback, whatever the game has done in between. A separate guard timeout at 20 seconds sets `TimedOut` and hides `View3D` so a stuck test ends. Nothing ties a step to the game's progress. On a loaded machine two ticks can pass with no new frame drawn, or before the window's size has settled, so a step's expectations are checked too early.

What a step really needs is "the game has moved on since the last step". The frame counter `View3D->FramesDrawn` is the natural measure. I'll give each step an optional readiness check, polled every 0.05 seconds. When a step has no check, it waits until at least two more frames have been drawn since the previous step acted. Two frames rather than one is meant to let the window's size settle along with the frames. A step records the frame count right after it acts, so the next step's default wait starts from that point. The timer is re-armed before the readiness test, so a step that isn't ready simply gets polled again. Once the script is finished, the tick stops re-arming.

Some steps can't use the frame rule. In the focus test, the step after losing focus checks that no frame was drawn while the window was away. Frames are stopped there, so waiting for two frames would never finish, and only the guard would end the test. That step needs a wall-clock wait. I'll add a helper that returns a condition which starts its clock the first time it is polled, so the delay counts from when the step becomes current rather than from when the list was built. The test then waits 0.3 seconds before checking that the count is unchanged. The screenshot test has the opposite need. Its second step asserts on the message box, so its condition is simply that `Boxes` is no longer empty. Since the waits now adapt to the machine's speed, I'll raise the guard to 30 seconds to give slow runs more room. Existing plain-lambda steps keep working through an implicit constructor, and `Run` takes the new step type.

The second problem is in the view itself. Without a window manager, the toolkit switches full screen by hiding the window and showing it again. Our `hide()` override stops frames and silences the sounds, so a mode switch looks like the end of the game. I'll set a flag around the toolkit's full-screen calls in `PrepareForGame`, `EnterFullScreen` and `LeaveFullScreen`. While that flag is set, `hide()` only hides the underlying window. I'll also drop the `fullscreen_off()` call from `hide()`, since hiding shouldn't itself trigger a full-screen switch. Whether anything else relied on that call still needs a look.

On edge cases, readiness is only checked for the current step, and a step's action runs at most once. A step that hides the window ends the loop, and the script's destructor removes the timers. If a readiness check never becomes true, the guard still catches it, and `TimedOut` reports the failure.

The tests should pin a few things down. No step runs before its condition holds. The screenshot failure message is present when it is asserted, and frames keep being drawn after the failure. No frame is drawn during a real-time wait while focus is lost, and frames resume when focus returns. None of these runs should reach the guard.